The bench sources are not in the shape the project's formatter expects. Includes are out of order, with "station/FontSetup.h" placed ahead of the "platform/" headers. Some long calls are wrapped by hand. A formatting check or a reformat-on-save therefore keeps producing unrelated noise. The wanted outcome is files that already match the formatter, with no change in behaviour.

In this benchmark file the include block lists "station/FontSetup.h" right after "BenchSupport.h", ahead of "platform/Clock.h" and the others. That is probably an old header path that was renamed in place without re-sorting. The include sorter wants it alphabetical within the group, so it goes after "sim/Responder.h". The Note call near the end also has its Format argument aligned after "Note(". Its first line stays within the column limit, but the formatter still breaks after "Note(" and indents Format on a new line. Everything else in the file appears to be laid out the way the formatter already wants.

I am rerunning the formatter over the affected files rather than hand-editing just this one. The same misplaced include and the same over-long wrapping probably appear in the other bench, test and simulator sources, so this file is fixed along with them. Nothing semantic changes. The string literals are identical, and moving a header within the project group should not matter as long as FontSetup.h includes what it needs itself. No new test is needed. A clean build plus a clean run of the formatter check pins the result down.